The transversely loaded pile run, its maximum proportional load search, its chart texts and its results file still read the soil layers, water table and unit system from the program's global state when they run, not from the input they are handed. If that state changes after the input is gathered, the results, labels and unit conversions no longer match the input. The run should depend only on its input, with the soil profile captured when the input is gathered. That makes runs reproducible and testable, and safe to repeat after the program state moves on.

Today every unit-sensitive step in this file asks the global state which unit system is active. CheckUnits looks at the global UnitSystem. IsSI, ForcePerForceUnit, SmallLengthsPerLengthUnit and the label helpers take no argument. RequireSoundSoilProfile checks the program's profile, and the TTransversePile engine is built without being told which profile to use. So a TTransversePileDesignInput is only half of what a run depends on. The other half is whatever the globals hold at call time. Switching to SI, or loading a clay profile after the input was gathered, quietly changes the loads, the deflection conversion, the chart titles and the file text.

The fix is to have the input carry the profile. In.Profile already stands for this, with a UnitSystem and a LayerCount at least, and the input is filled from CurrentSoilProfile() when it is gathered. Every call in this file then reads from that. CheckUnits takes the unit byte and checks it with the same `> 1` test. MaterialValues and CheckInput pass In.Profile.UnitSystem to IsSI. EngineArguments reads the units once and uses them for N, H, M and the fixed deflection. Both TTransversePile constructions, in SolveOnce and in the main run, get In.Profile so the engine's soil comes from the input and not the globals. RequireSoundSoilProfile takes the profile too, in the run and in the search. TransversePileFileText and PlotValue read r.Input.Profile.UnitSystem. This needs the unit helpers to accept a unit argument, and that has to change in their shared header and in every other caller. The pile group code is one of them: CheckPileGroupSpacingsAndLoads, FailureMessage and its TTransversePile construction need the same treatment. I should grep for any remaining zero-argument calls.

I could have kept the globals and swapped them in and out around each run, but that is fragile and hides the dependency. Passing the profile explicitly makes the run a function of its input, which is the whole point.

While I'm in ChartTexts, the four near-identical switch arms are awkward, because each one would need the units threaded through. I'm replacing them with a table of texts indexed by TLateralDiagram, plus a small DiagramUnit helper for the plotted-quantity unit. The table has to stay in the enum's order. Indexing needs a bounds check so an out-of-range diagram leaves the texts empty instead of reading past the table. The old switch also left them untouched for an unknown value, so this matches. I'm keeping the existing strings exactly, including "LATERAL PRESURE " and the missing space in "LATERAL PRESSURE(kN/M)", because files and tests may compare against them. LeftAxisTitle stays outside the lookup as before.

One subtle point is that Result.Input is a copy of the input. Later steps like the file writer and the plot values therefore see the profile that the run used, even if the globals have moved since. The commit step still writes back to program state, and that is expected.

The test should gather an input on a US-unit sand and run it, along with a heavier-load search. Then it should change the globals to a soft clay with a water table at 1.0 and run again with the same input. Deflections, moments, plot values, the file text, and the search factor and message must all be bit-for-bit equal. The chart title should read "PILE BENDING MOMENT DIAGRAM  -  PILE LENGTH = 10.00 ft." with "k-ft" units. A second test should confirm that gathering the input from program state records the current UnitSystem and LayerCount, and that switching UnitSystem to 1 before gathering gives a profile with unit system 1.